Three bench programs each build the same black 1280x720 video window by hand: the same six lines for palette, autofill, resize and show. They should share one definition, so that every benchmark draws an identical video pane and a tweak to it cannot drift between programs.

Today this benchmark's main, like two other bench programs, takes a plain QWidget and sets autofill background. It copies the palette, sets QPalette::Window to black, resizes to 1280x720 and shows it, each with its own QPalette include. The copies are identical, and that is exactly why they should not stay separate: the window stands in for a video pane, and all benches must present the same one for their latency numbers to compare. I'll put one helper in the shared bench utilities beside DefaultToOffscreen and RealtimeMicros. It takes a QWidget reference, so each caller keeps owning its widget on the stack.

The header can forward-declare QWidget and leave Qt includes to the .cpp. Each caller then drops its QPalette include but keeps QWidget for the local object. Call order must not change: here the window still comes up after VEXOPLAY_Init and before the simulator login, and in the other bench it still comes before VEXONET_Init. Behaviour should be byte-for-byte the same, so a quick run of each bench under offscreen to confirm it still starts and reports is enough, and no new test is needed.